Player messages currently come up only in the desktop's error box and always in English. Examples are a refused name or a players file that could not be read. They should appear in the game's own message dialog, in the language being shown, and still be written to the log. The change-player screen also needs to rename a player other than the current one. Deleting a player should not change who is current unless that player is the one removed.

Today TellPlayer just calls ShowError. ReportPlayersFile builds an English sentence about the unreadable file and passes it on, and the header comment claims the log gets it too. To keep that promise, TellPlayer will write the log first. When a modal is up, the memory surface exists and a "WMessage" form is present, it sets WMessage_LText's Caption and shows "WMessage" unless that dialog is already on top. Otherwise it falls back to ShowError, which still covers startup before the interface loads. Text comes from "WResource" labels through ResourceText, which uses the label's Caption when present and non-empty and the English fallback otherwise, and fills one "%s". A separate lookup per caller would repeat the same code, so one helper is better. NameProblemText maps each CheckPlayerName result to a label, with PlayerNameProblem as the fallback.

The change-player form needs RenamePlayer(oldName, newName) next to the current-player overload. DeletePlayer keeps the current player unless that player is the one deleted; the store implementation still needs checking. The dialogs' OK answers need WHighScores and WMessage, and the required-forms list needs WYourName, WChangePlayer and WHighScores next to WMessage. HighScoresFile is also needed. Tests should pin down the fallback when a label is missing or empty, the "%s" substitution, and the error-box path before the UI exists.